Several problems show up on the serial line. When a write to the port fails, the error box can pop up on the window's own thread while it is holding the transmit lock, which can freeze the session. When the controller goes silent, communication starts and keep-alives keep queuing up and then go out in a burst once it answers. After a session closes, reopening the same port can be refused for everyone except root. And an open failure shows only a box; it does not say which device failed or why in the status and log.

Today WriteToLine calls window_.ShowErrorBox as soon as WriteAll fails. The caller can be the window's thread, inside TransmitLocked with transmitMutex_ held, so a modal box opens while the lock is held. Instead I want WriteToLine to push the system text onto a list guarded by its own small mutex and signal a second wake event. The engine thread then drains that list and shows the boxes while holding no lock. I can't simply move the box outside transmitMutex_ in the callers, because the window thread would still be showing it. In RunLoop the new event has to stay in the polled set even after termination. Only the last slot is dropped in that case, so wake_ moves to the third slot. Execute also drains the list once more after closing the port and before EngineTerminated, so a failure near shutdown is still reported.

IdleLimitReached sends a communication start, or a keep-alive if enabled, every time the idle limit passes, regardless of what is still waiting. I'll add a PeriodicTelegramDue hook that defaults to true, so the 3964R line can say no while a telegram is still pending. ResetIdle must still run either way. Otherwise the idle limit would fire again on every loop pass.

On Linux, closing a descriptor leaves the TIOCEXCL flag in place while anyone else still has the device open, so fd_ becomes a handle that clears it (TIOCNXCL) before closing. OpenSerialPort's failure path closes the same way. Open-failure reporting moves into the base class: it puts a status line and a log line together, built from the failure text, the device name and the system text. ReportOpenFailure becomes an optional hook without the system text, and siemensThread keeps its error box through the shared OpenFailureText. Tests should check four things. A failed write made while transmitMutex_ is held from another thread shows no box on that thread, and the box later appears on the engine thread. The idle limit sends nothing while PeriodicTelegramDue is false, yet idle is still reset. A port can be reopened after close. And the open-failure status text includes the device and the reason.